The lock-wait variable misbehaves when set to a number too large for a 64-bit integer, such as 9223372036854775808 or 18446744073709551616. Instead of saying so and waiting a day, the run can end up with no wait at all and refuse the lock at once. Such values should be reported and capped at a day, like every other value past a day.

The lock wait is read as a whole number of milliseconds up to a day. Anything past a day, such as 10000000000000 or 99999999999999999999, is already reported as past the limit and replaced with 86400000. Values just beyond the signed 64-bit range are the likely weak point. If the parser counts digits into a signed or unsigned 64-bit accumulator without checking before each step, 9223372036854775808 becomes negative and 18446744073709551616 wraps to zero. The wait then becomes zero or less, and the lock is refused straight away. The twenty-digit case probably passes only because it wraps to some other large value.

The fix belongs in the parser. It should stop accumulating once the running value exceeds a day, so that no input length or size can wrap. A test should then pin down three values: 2^63, 2^64−1 and 2^64. For each one it should check that the wait comes out as 86400000 and that the past-a-day message is printed. I will also extend the test's comment to name this case.